The DV code, audio and video notifiers each repeat the same logic for turning offered caps into a media type, checking it against the tap connection, and storing it on first connect. The copies can drift apart. One shared rule for all taps is wanted, so that every tap accepts and records caps the same way.

Right now, CheckInputType in each notifier converts the caps with MediaTypeFromCaps. If the caps are not fixed enough, it returns true so that SetMediaType can decide. Otherwise it locks the mutex and asks connection_.Accepts. SetMediaType converts the caps, checks Accepts, and calls Store when IsSet is false. The same lines appear in TDVCodeNotifier, TAudioNotifier and TVideoNotifier. TTapConnectionTypes also lives in a header that has nothing to do with caps.

I'll move TTapConnectionTypes into the TapGlue header and give it two members. AcceptsCaps lets caps that are not fixed enough through. TakeCaps fills mt and stores it when no type is stored yet. It returns false when the type is refused. Each notifier then makes a single call under its lock, and that call can't drift between files. The audio notifier still reads mt for the format name, and the video notifier still passes it to ApplyMediaTypeLocked, so TakeCaps must write mt. One question stays open: the old SetMediaType ignored the return value of MediaTypeFromCaps, and TakeCaps has to match that. Tests should cover three things: unfixed caps pass AcceptsCaps, the first TakeCaps stores the type, and a later mismatched type is refused.